On Windows machines without WordPad, opening the catalogue falls back to the program Windows uses for text files. When that fallback fails, for example because no text-file program is registered, Windows pops up its own dialog over ours. We want the catalogue opened the way Explorer opens it. When opening fails, no Windows dialog should appear, so that our program reports the failure in its own words. The editor also should not take focus away.

Right now `QtEditorLauncher::openCatalogue` tries WordPad first. If WordPad isn't found or won't start, it hands the file to `QDesktopServices::openUrl` as a local-file URL. That goes through a Qt layer I don't control. It gives me no way to suppress the shell's own error UI, and no way to choose how the opened window is shown. So when the association is missing or broken, the user can get a Windows message box plus whatever message we show. Going through a URL also adds a conversion step for a plain file path.

I'll call `ShellExecuteExW` directly with the "open" verb. I'll give it the native-separator absolute path and the file's folder as the working directory. `SEE_MASK_FLAG_NO_UI` stops the shell from showing its dialogs, and the function's result becomes our return value. The caller then reports the failure itself, which I should confirm it actually does. `SW_SHOWNOACTIVATE` opens the window without stealing focus. This needs `shellapi.h` after `windows.h`. The wide strings must stay alive for the duration of the call, so I keep them as locals rather than temporaries. With the QDesktopServices and QUrl includes gone, I should check that nothing else in the file needs them. A test should confirm that the fallback returns false when no association exists and that no dialog appears in that case. It should also confirm that paths containing spaces or non-ASCII characters open correctly.